In this UART test file, two helpers each build the same pair of 16550A chips by hand: run_case and interrupt_rises. Each one creates the event queue, the sender and receiver, and a silent probe, sets the line to 115200 8N1, turns the FIFOs on with the receive trigger at 8, and enables the receiver's data and line-status interrupts. The two copies can drift apart, and a reader has to diff them to see that they match. I want that shared setup written once and used by both helpers. The tests should behave exactly as they do now.

run_case and interrupt_rises each open with about ten lines that do the same thing. They create an EventQueue, two UartChip objects of model ns16550a, and a SilentProbe. For each chip they call program_line(*chip, 1, lcr_8n1) and write 0x81 to register 2. Then they write 0x05 to the receiver's register 1. The only difference is that run_case also writes 0x02 to the sender's register 1 so it gets the THR-empty interrupt. The cabling comes after that and is not the same in both: NullModemCable is always built, but the pin probe is attached to the sender in one crossing mode and to the receiver in another.

I'll put the shared part into a small struct, Pair16550, that owns the queue, both chips and the probe, and sets them up in its constructor. I want to keep the local names events, sender, receiver and probe so the rest of each function reads the same. A structured binding by reference to the struct gives me that. It needs the members to be public and declared in exactly that order. I'm choosing a struct over a free function that returns the chips because the chips hold a reference to the queue. The queue has to live alongside them and must never be copied, and a struct keeps all four together with a fixed order of construction. events is declared first, so it exists before the chips are built from it. The THR-empty write stays in run_case, after the binding, because only that case needs it. The struct's comment will say that each case cables the pair itself, after its own settings. That way nobody will be tempted to move the cable into the constructor.

One edge case: the order of the register writes changes a little. The sender's 0x02 write now comes after the receiver's 0x05 write instead of before it. Both happen before the cable exists and before anything is sent, so this should not affect the results. It's still worth noting.

No new test is needed. The existing comparisons across the Crossing modes have to produce the same Look sequences and the same interrupt rise times as they do now. That is the proof that the shared setup is identical.